The two page-release helpers, release_pages and release_file_pages, each look up the system page size and each repeat the same "skip an empty range, otherwise madvise it" step. Only the way they round the range differs. I want that shared part written once, so a later fix to it cannot land in one helper and miss the other. Both functions must return exactly what they return today on every platform, including Windows.

Today each function keeps its own static page size from sysconf(_SC_PAGESIZE). Each turns the span into page-aligned bounds, returns true when last <= first, and otherwise returns whether madvise with MADV_DONTNEED on [first, last) succeeded. The rounding is deliberately different. release_pages rounds inward, so it only drops whole pages that lie inside the caller's buffer. release_file_pages rounds outward to cover every page the span touches. That rounding has to stay inside each caller. Only the page-size lookup and the empty-check-plus-madvise tail should be shared, as small helpers in an anonymous namespace.

One edge case needs care. release_file_pages also returns true when size == 0. With outward rounding, a zero-length span at an unaligned address gives last > first, a full page, so the empty-range test alone would not catch it and we would madvise a page the caller never named. I keep the size check ahead of the shared call and short-circuit on it. The helpers belong inside the non-Windows branch, so the Windows build, which only casts the arguments to void and returns false, gets no unused-function warnings. The page size stays a function-local static, so it is still computed once.

I'm doing a similar cleanup in the usage aggregator, where two loaders build the same read options except that only load_entries sets keep_ids to false. This file needs no other changes. Tests should cover these cases: a zero-length span returns true for both functions. A sub-page span passed to release_pages returns true without touching memory. Page-aligned multi-page ranges succeed for both. Windows builds still return false.